Two places in the HTML block writer each decide on their own which export block kinds (paragraphs and code blocks) render independently of the rest of the page. This is a refactor for maintainability, with no change in output. The decision should live in one place, so that standaloneHTML and appendBlock cannot disagree when a block kind is added or reclassified.

Today BlockWriter::standaloneHTML and BlockWriter::appendBlock both visit the ExportBlock variant. Each tests for Paragraph or Code with the same pair of std::is_same_v checks and routes those cases to appendStandalone. The two copies are identical now, but nothing ties them together. If someone later makes another kind standalone and updates only one visitor, the other quietly diverges. standaloneHTML would then return nullopt for a block that appendBlock writes directly, or the reverse.

I'll put a constexpr variable template in the anonymous namespace, parameterized on the case type and holding that same disjunction, with a short comment saying what it means. Both if constexpr branches will then use it. A plain function or a type-list trait could do the job, but a variable template reads most naturally inside if constexpr, and the set is small. In appendBlock the Heading branch is tested first, so ordering is unaffected. Adding a new kind still needs a matching appendStandalone overload, or compilation fails, which is a useful guard. Behavior does not change. Existing tests on paragraph and code output from both paths should keep passing. A test asserting that standaloneHTML returns a value exactly for the kinds appendBlock writes standalone would pin the agreement down.